A query to a DIMSE archive has no limit on the size of a single answer. A broken or hostile archive can send one match of many megabytes, and it is all read into memory. One answer should have a sensible size cap. Past it, the query should stop and report that the archive sent an oversized answer, not a vague network failure.

Today `CuttableConnection` only wraps DCMTK's TCP connection so that `CuttableTransport` can cut open sockets and forget closed ones. Every read passes straight through, so DCMTK gathers a whole C-FIND response however large the archive makes it. Each connection already goes through this transport, so I count bytes in an overridden `read`. The query code sets a fresh bound before each answer it receives. Once the count since then is past the bound, `read` returns 0, as though the peer closed, and DCMTK unwinds on its usual connection-closed path. That is simpler than inspecting PDUs or datasets after DCMTK has already buffered them.

The checks are careful about bounds. `MayRead` allows a read while the count is at or below the bound, so the last read can overshoot by up to one buffer. That is fine for a memory cap. A bound of 0 means no limit. The counters and the hit flag are atomics, because reads and the failure report may happen on different threads. `MayRead` sets the hit flag so that `Failure` can name the real cause. Where the bound should be lifted after a query still needs a look. A test should have an archive answer with one huge match and check that the error names the size limit, not a timeout.